The binary-to-text conversion always writes its text with CR LF line breaks. Users who keep form files in repositories or tools that expect LF get files whose endings differ from the rest of their tree. The conversion should write LF breaks when the user asks for them and keep CR LF, as the IDE writes, by default. The choice should hold both in the application, through its settings, and on the command line.

At present TBinToTextTransform::Execute passes stream::ResourceToFormText to Convert as a plain function pointer, TConversion. ResourceToFormText has no way to hear about line breaks, and the text builder puts "\r\n" directly into the text at every place it ends a line. I plan to give the stream functions a common::TLineBreak parameter that defaults to lbCrLf. The transform will hold an FLineBreak with getter and setter, and Execute will pass a lambda that captures this. A captured lambda cannot convert to a function pointer, so TConversion has to become a std::function, which Convert takes by const reference. I could have added a second free function for each break, but that doubles the entry points and still leaves the choice outside the transform. A member that the caller sets fits better with how the application and the CLI build their transforms.

The transforms get copied, so Assign must carry FLineBreak along. It calls TTransform::Assign first and copies the break only when the source is also a TBinToTextTransform, which the dynamic_cast checks. Otherwise a copied conversion would quietly fall back to CR LF. The callers need work too: the main controller should set the break from the settings just before it starts the task, and CreateConversion should take an LF flag. Tests should pin down that the default output is byte-identical to today's. They should also check that LF mode has no CR anywhere, including after "end" and after collection items, and that Assign preserves the choice.